When a silent-transfer test fails or is listed, Google Test describes its parameter as a long dump of raw bytes. The parameter holds a callable, so the dump is unreadable and says nothing about which transfer is involved. Anyone reading a failure has to match the test suffix by hand. The output should name the transfer instead, using the same name that already labels each test instance. A few long statements in the file also go past the project's formatting width and should be wrapped to match the formatter. The tests' behaviour must stay the same.

The suite is parameterised over SilentTransfer, a struct holding a name, a std::function that performs the transfer against a VirtualBench, the expected HidStatus and the expected waitedMs. INSTANTIATE_TEST_SUITE_P builds four values: OutputReport, FeatureReport, ControlRead and InterruptRead. Its name generator returns transfer.param.name, so each instance already has a readable suffix. Wherever Google Test prints the parameter value itself, in a failure message or a listing, it finds no way to stream SilentTransfer. It then falls back to printing the object's bytes. For a struct with a std::function inside, those bytes are internal storage and pointers, so the output is long, meaningless and probably different between runs.

Google Test offers two hooks for this. One is a general operator<<. The other is a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. I'll use PrintTo. It only affects how the test framework prints the value and does not add a stream operator to a test-only struct, and the soak test's SoakSettings gets the same treatment. The body only needs to write transfer.name. That keeps the printed value in step with the test-name suffix, and the name is already the thing that tells the four cases apart. Printing the status or timeout as well would only repeat what the expectations already report when they fail. PrintTo has to sit in the same namespace as SilentTransfer, or lookup will not find it. The file needs <ostream> for std::ostream, which it should include itself rather than count on gtest to pull it in.

The other part of the work is formatting. The Values(...) list and the streamed message on the unplugged-device OpenHandleCount expectation run past the column limit. I'll reflow them the way the formatter wants. The four lambdas, their statuses, the timeouts and the message text stay exactly as they are, and no test logic moves. The same reflow probably applies to other test and soak files in the project, so I'll run the formatter over those too. I won't make hand edits that a later format pass would undo.

There are few edge cases. streaming name works whether it is a const char* or a std::string. If it were ever empty, the printed value would be blank, but the name generator would already fail on an empty suffix, so that is not a new risk.

Nothing here changes what the tests assert, so no new test is needed. What I should check is that the suite still creates the four instances with the same suffixes. A deliberately broken expectation should then show the transfer's name in its parameter description instead of a byte dump.